The benchmark suite for the T-matrix driver times only plain runs, so the cost of asking for derivatives is never measured. That cost covers the derivative solve, the efficiencies with their Jacobian, and the Greek coefficients with their derivatives. The dual solve is now built for "f64", "auto" and "double-double". I want a benchmark at (x, eps) = (15, 2) that times a run with derivatives and the derived outputs. It should also report how this compares with the same run and outputs without derivatives on the same threads, for one thread and for the whole pool. That way regressions in derivative overhead become visible.

The benchmark file has a header comment listing each benchmark and its counters, and BM_Tmatrix_Run times a plain TMatrix::run over four (x, eps) cases at precision "auto". The last argument picks one thread or the whole pool. The derivative solve used to be a stub that reported an internal failure. It now runs the dual kernel for "f64" and "auto" and the full Dual<DoubleDouble, 4> solve for "double-double". Nothing benchmarks it yet, so its cost relative to a plain run is unknown.

I'll add BM_Tmatrix_RunDerivatives. The first argument is the precision cast from the range, 0 and 1, which I take to be Auto and F64. The second is the one_thread flag, built with ArgsProduct like the existing benchmark. The shape is (x, eps) = (15, 2) with m = 1.5 + 0.02i. Auto runs at rtol 1e-9. F64 runs at 1e-5, because that is where f64 converges for this case, and a tighter rtol would probably just fail. The run is called with the shape as 2.0 and x as 15.0, following the argument order already used.

The headline number is a ratio, so the baseline has to be honest. Before the timed loop I time one run with derivatives off, plus efficiencies() and greek(std::nullopt, false), inside the same thread wrapper. The wrapper is vantok::pool::with_threads(1, f) when one_thread is set and a plain call otherwise. Timing the baseline in the loop with a Google Benchmark pause would tangle the clocks. A second benchmark would make the ratio impossible to compute in one row. If the plain run fails, I skip with an error rather than divide by garbage.

In the loop I time two parts separately. run_s is the run with derivatives on. greek_s covers efficiencies(), efficiencies_jacobian() and greek_with_derivatives(std::nullopt, false). I copy the result into an optional TMatrixSolution so the output calls sit outside the run's timing. The lambda returns 0 on both paths so with_threads has a uniform return type. Both runs share the same std::unique_ptr<State> slot, so I judge success on the derivative run by slot->derivatives being present. That matters because an earlier state left in the slot could otherwise hide a failure. Iterations stays at 1, as before, since one derivative solve is already long.

The counters reuse the shape of the existing benchmark. N and the mode count come from slot->converged.solved.modes. not_f64 counts the entries of slot->converged.solved.paths that are not PrecisionPath::F64. run_s and greek_s are reported as is. The ratio is (run_s + greek_s) / plain. I also extend the header comment and add the optional include.

A test belongs with the solve, not the benchmark. For the double-double derivative path it should pin down that every mode's code is "double-double". It should check that err is exactly 4·2^-52 times the largest |T_ij|. It should also check that each of the four partials matches central differences of the plain double-double solve to about 4e-16. That includes x and the aspect ratio, which carry the order-scaling derivatives.